The archive reader can only extract every entry into an output folder. A session that browses an archive also needs three things. It must test an archive without writing anything and without choosing a folder. It must extract only the entries the user picked. Afterwards it must report which entries could not be read and why, and how many files were saved under a numbered name because their own name was already taken.

Today TUnXipper runs every entry through unziponefile. That path creates an output file and counts only extractedfiles_ and extractedbytes_. Several things are missing. There is no way to decode without creating output. Nothing narrows the set of entries. The reasons for failures go to the host and are not kept per entry. A rename caused by a name clash leaves no trace. The session therefore cannot produce a test report, a partial extraction, or a rename count for the program's result.

I want testing to reuse the reading and checking path rather than live in a separate tester. That way passwords, AES authentication, method support and CRCs are checked exactly as in extraction. So I add a TestOnly flag. unziponefile checks it right after the patch-data check and hands the entry to testentry. testentry copies the data into a stream that discards it. Folders count as extracted with no bytes, and an unsupported method throws. For selection I use a std::function predicate with a selected() helper, not a list of names. This lets the caller apply its own rule, such as matching a chosen folder and everything under it. checkfreespace must skip unselected entries so that a partial extraction is not refused for the space of the whole archive. The entry loop also needs to skip them, which still needs a look. A rename is counted when the created name differs from rel, through tell. That keeps the counter on the host side.

renamedfiles_ and failedentries_ are reset at the start of unzipallfiles. The per-entry error handling must record each unreadable entry's name and reason, in entry order. Tests should pin down several things. Test mode creates no files yet counts files and sizes. A filter limits both the extraction and the free-space check. Failures come back in order with their reasons. A clash raises the renamed count.